When the settings store refuses a change or loses writes, the message box lists every affected registry key in full: "HKEY_CURRENT_USER\Software\<company>\<app>\..." on every line. The same key may appear many times, and a big edit such as saving a long access list or a view tree can produce a list taller than the screen. The box should name each change only once, as a path under the application's own settings, as the user knows them. It should also stay short enough to read, saying how many further changes it leaves out.

Today StoreReportText passes report.changes straight into the IDS_STORE_WRITES_LOST and IDS_STORE_CHANGE_REFUSED strings. Those changes are a newline-separated run of full key paths gathered by the store, so a save that touches hundreds of values, or writes one value twice, puts all of it into the box verbatim. The problem is in the presentation, not in what the store records, so I want to shape the text in the box code rather than change how the report is built.

I'll add StoreChangesText and declare it in the header so a test can call it directly. It splits on '\n' and skips empty pieces, which covers a trailing newline. It strips the prefix "HKEY_CURRENT_USER\" followed by AfxGetAppProfile().GetProfileRoot() and a backslash, and only when the line starts with it, so keys outside the application keep their full path. It drops repeats while keeping first-seen order, using a linear scan over the lines kept so far. That is quadratic, but the input comes from a single failed save, so the cost is acceptable, and keeping the order matters more than a set would. The box shows at most kStoreChangesShown lines, set to 12, and if more remain it appends IDS_STORE_MORE_CHANGES with the count of unique lines left over. That string is a new resource I still need to add; the test expects the English form "... and 8 more".

The test should set the registry key and then pin down four cases: a duplicated line collapses to one stripped path, a single line with no newline is stripped, a foreign key keeps its full path, and twenty unique lines show the first twelve plus "... and 8 more". The root it builds assumes GetProfileRoot returns "Software\<company>\<app>". That is probably right, but I should check it.